When the pulse rule finds a harmonic line above the beats, the reported rate is sometimes too high. A dicrotic wave can pass as a beat of its own, and then every counted beat is trusted. The rate should come from the counted intervals unless missed beats were actually put back.

Right now `from_set` chooses `set.beat_rate` over `set.rate` whenever the two agree within `kSelfConsistency * set.rate`. Otherwise it uses the counted intervals, and a spectral line rate, when there is one, wins over both. That check assumes a dicrotic wave shows up only in place of a missed beat, where it gets counted with the interval after it. Under `PulseRule::HarmonicAboveBeats` that assumption breaks. A dicrotic wave can appear as a short break with no hole at all, so it looks like an ordinary beat. It inflates `beat_rate` and can still land inside the consistency bound.

I will add a condition. When the rule is `HarmonicAboveBeats`, counting all beats is allowed only if `set.holes > 0`, meaning a missed beat was really restored. I keep the existing consistency test alongside it, and other rules behave as before. I am not widening or narrowing `kSelfConsistency` instead, because that would change every rule without addressing the dicrotic case. Tests should cover two cases under `HarmonicAboveBeats`. With no holes and a `beat_rate` within tolerance, the output is `set.rate`. With holes and agreeing rates, it is `beat_rate`.